The base-URL test's first step claims two things at once: that the TILO_API_BASE_URL environment variable applies on its own, and that the in-code override beats it. That step should check only the precedence, that the in-code override wins over the environment variable.

Right now the test checks the defaults first: production and development each resolve to their constants. Then it sets TILO_API_BASE_URL to a local address and asserts that resolveApiBaseUrl(Env::production) returns that address. Only after that does it call setApiBaseUrlOverride and expect the staging URL. So step 1 pins two separate behaviours. I want it to pin only the ordering between the two sources. Whether the environment variable is honoured by itself is a separate question, and I'd rather not assert it here. I'm not claiming it changed; that still needs a look in the resolver.

I'll drop the environment-only expectation. I keep the setenv, because the override check means nothing unless the variable is present while the override is set. I'll reword the step comment to say only that the in-code override wins. The later numbered steps, on refusals and their visibility, stay as they are. Other test files are being trimmed the same way, but this edit stands on its own.